Every time a change in the waiting-list store needs a game's or a game's players' order to be whole, it re-reads and re-checks that order, even if nothing was written since the last check in the same change. A change that does several moves or insertions pays for this repeatedly. The order should be checked once per change and again only after something writes to it. Results must stay correct.

Right now wholeGameOrder and wholePlayerOrder both call wholeOrder each time. wholeOrder runs the shape query, and probably the order query and setPosition when the order has gaps, and then returns the length. The change holds the write lock, so between our own writes nobody else can move these rows. Checking a second time inside one change finds nothing new. That matters more now that the list index no longer carries listbox_order, so each of these scans costs more.

I'll keep the lengths on the Change: an optional m_gameCount and a map m_playerCounts keyed by game id. Each whole…Order function returns the stored value if there is one, and otherwise computes and stores it. The trick is invalidation. Rather than clearing the cache at every write site, I hook it into touchGames and touchPlayers, which every write to an order already calls first. They reset m_gameCount and erase that game's player count. deleteGame calls touchGames, but the game's player rows also go, so I drop its entry in m_playerCounts there too. I still need to check that no write path skips the touch calls. A test should do several moves in one change and confirm the positions come out right. It should also delete a game, reuse calls on it, and check that the count after an insert reflects the insert.